Reading an IFC file slows down sharply when many IfcPresentationLayerWithStyle entries, or many IfcMaterialDefinitionRepresentation entries, name the same large shape representation. Colour building then costs the number of layers or definitions times the number of items in that representation. Real models share representations this way, so the time should grow linearly with the file instead.

The colours themselves must not change. An item keeps the first colour a layer gives it. A material takes the colour of the first representation that has one. A material whose representations carry no colour gets none.

In `build_style_colors`, each IFCPRESENTATIONLAYERWITHSTYLE resolves its colour. For every assigned target that is an IFCSHAPEREPRESENTATION or IFCTOPOLOGYREPRESENTATION, it walks all of that representation's items and calls `items.try_emplace(item, colour)`. Because `try_emplace` keeps the first value, a second walk over the same representation changes nothing. This is true whether the repeat comes from a later layer or from the same layer listing it twice. The material pass has the same shape of problem. For each definition and each of its representations, it scans the items for the first IFCSTYLEDITEM whose styles resolve to a colour, and it does this again for every definition that names that representation.

For layers I keep an `unordered_set` of expanded representation ids and skip a target once its id is already in the set. This gives exactly the old result: the first expansion has already placed every item, and later `try_emplace` calls would have been no-ops. For materials I memoize per representation id in an `unordered_map` to `optional<Rgba>`, through a small `colour_of` lambda. The important detail is to store the empty result too. Otherwise an uncoloured representation shared by many definitions would still be rescanned each time. I could precompute a colour for every representation up front, but lazy memoization only touches representations that a definition actually names. The loop around it keeps its existing behaviour: a dangling representation still ends the definition, and representations of other types are still skipped.

The test needs to pin down the equivalences rather than the speed. One point-cloud representation is named twice by a green layer and then by a red layer. Both points must stay green, and the item map must hold exactly two entries. Two materials list an uncoloured styled representation before a red one, and both must come out red. A third material names only the uncoloured representation and must get none, even though that representation was looked at before.

Alongside the test I add benchmarks for n styled layers, and for n material definitions, over one representation of n points, so that any return to quadratic cost shows up.